One catch-all NC program writer header declares the NC settings, every per-step section writer and the main program writer together. Every file that needs only one of these pulls in all of them. I want narrower headers so each file depends only on what it uses, with no change in behaviour.

This header in the NcProgramWriter namespace declares helpers for the axial approach section, such as writeAdjustXLine and writeAdjustRadialLine. Today it includes nc_program_writer.hpp for the settings those helpers read. Its comment also says writeAxialApproachSection is declared in that header. I am splitting that header into parts: nc_settings.hpp for the settings, program_sections.hpp for the section writers, and a separate header for the main program. The settings part is probably all this file needs from the old header, alongside process_list.hpp and core/variant.hpp.

I could include program_sections.hpp here instead. That would drag the section declarations back in and risk a circular include if program_sections.hpp ever needs these helpers, so nc_settings.hpp is the narrower choice. The comment must now name program_sections.hpp as the place where writeAxialApproachSection is declared. The other users of the old header move to whichever part they actually use. No behaviour should change. The check is that everything still builds and the existing tests of the axial approach section produce the same lines as before.